Several API classes that talk to the server (LoadspringPort, LoadspringInterface, PhysicalInterface, IPv4Configuration, IPv6Configuration) each carry their own copy of an RPC client reference, a remote id, and the getClient/getRemoteId accessors. The boilerplate is duplicated and easy to get wrong. These classes should share one common way to hold and expose their client and remote id, with no change in behaviour.

Right now LoadspringPort stores a const reference fClient and a const RemoteId fRemoteId, fills them in its constructor from interface.getClient() and CreateOnServer(interface), and defines the two getters out of line. Start, Stop, the MDL calls, ResultClear, Finalize and the constructor's cleanup path all use the members directly. The other RPC-backed classes repeat the same pair of fields and the same getters. I want to lift this into a single CRTP base, Morvanta::RPC::ClientObject<T>, that keeps the client and id and provides getClient() and getRemoteId(). Each class then inherits from it next to its existing bases, such as AbstractObject, Layer3Configuration and proxy::Proxiable. A free helper would not remove the members, and a plain non-template base is also possible, but the CRTP form fits the Proxiable pattern already in use.

Order matters here. The base has to come after AbstractObject and before fImpl is built, so that CreateOnServer still runs before Impl. If constructing Impl throws, the catch block must still see a valid remote id to send Destroy. Every fClient/fRemoteId use in the .cpp files becomes a getter call, and the out-of-line getter definitions go away. Tests should check that Port.Create and Destroy are still sent, including the Destroy sent on a constructor failure, and that getRemoteId() returns the id the server handed back.